The profile pickers for gender and birthday save the whole record (1002) as soon as the wheel or a drag moves them, so scrolling past values sends saves the player never chose. Every picker should behave alike: moving only shifts the highlight, and the value is chosen and sent once only when the player taps a row, presses Return or taps "Xong". The profile road test must follow that.

The profile road test today taps btnRow_Clicked2, drags pickerCity up by 40, advances, and then waits for the first 1002 message. The drag alone is treated as the choice. Only later, before opening the birthday row with btnRow_Clicked3, does it tap "Xong", probably to close the gender picker that is still open. After the birthday drag it again waits for 1002 with no confirmation. Once pickers stop choosing on movement, the first wait would never see a message, and its ASSERT_TRUE would fail and end the test before the second wait runs. The id pickerCity for the gender picker is an unclear name, but the test still reaches it by that id.

So after each drag I tap "Xong" and advance 0.1, and I drop the tap that sat before opening the birthday row, since the gender picker is already closed by then. The expectations stay as they are. The gender is still 2, one row down from the man. The second 1002 still carries gender 2, which shows the birthday save does not undo the earlier choice. Exactly one message per confirmation, count 1 and then 2, pins down that moving the highlight sends nothing. The wider rules, including the wheel, arrow keys, Escape, and Return or a click choosing, belong in the shared picker test.